The wet/dry mixer's pass that blends the processed signal with the delayed dry signal is slower than it should be. It runs once per block on every channel, so that cost adds to the plugin's load. The mixed samples must stay exactly as they are. The running sum of squares that feeds the level reading must still square each sample in float and add the squares in double, as the buffer's own RMS reading does. It may differ from today's value only by summation rounding. Any block length must keep working, including lengths of zero or one sample.

Today `mixWet` does two jobs in one per-sample loop. It writes `samples[i]` from the wet and dry gains, and it adds `out * out` into a single double `sum` that goes back into `sumOfSquares` for the channel. It also tests `ramping` inside the loop. Each double add must wait for the previous one, so the loop runs at the speed of that one dependency chain. The compiler cannot reorder a floating-point sum, so it cannot vectorise the loop, and the mix arithmetic stalls along with it.

I want to split the loop in two. First I pick the ramping or steady form once per segment and run a plain mixing loop, which has no carried dependency and can vectorise. Then I sum the squares of the finished segment with eight independent double accumulators, combine them pairwise at the end, and add the result into `sumOfSquares`. I square in float and widen to double before adding, as the code does now, so the level reading uses the same convention. I keep the sum in double rather than switching to a float reduction, because a float sum would lose precision on long blocks and drift from the buffer's own RMS reading.

The mixed samples come from the same expressions, so they stay bit-identical. Only the grouping of the square sum changes, and that grouping also depends on segment length, so block splits can move the reading by rounding. Lengths that are not a multiple of eight leave a tail, which goes into the first accumulator, and a length of zero adds nothing. A test should check that the samples match exactly and that `sumOfSquares` agrees with a naive double sum within a small relative tolerance, for lengths 0, 1, 7, 8 and 9.